Pasting ordinary prose as PGN gives a misleading error. Copy "Meeting moved to Thursday." and choose Paste PGN, and the app reports "Illegal move: Meeting" in game 1, move 1, as if the text were a game that went wrong. Text with neither a tag nor anything written like a move should simply be refused as not PGN, with "Could not paste PGN from the clipboard." Text that does hold a tag or a move should still report the illegal move as it does now. Separately, bare moves that are pasted and then copied out should carry the full Seven Tag Roster, with "?" where a value is unknown.

Right now PastePgn checks only that the clipboard holds some text. It then writes that text into a CMemFile and hands it to game->OpenPgn. The reader accepts anything, so a sentence becomes a game whose first "move" is its first word, and the error is the illegal-move report. That reads as a bug in the user's game rather than "this isn't PGN". The reader itself is fine for real PGN. What is missing is a prior judgement of whether the text is PGN at all.

I'll add a check in the PGN reader, HoldsPgn, that asks whether the text has a tag line or any token shaped like a move. Comments, move numbers and results alone don't count, so "{Meeting} 1. 2. ... 1-0" is not PGN. "Meeting e4 e5" and a tagged header followed by prose are PGN, and they keep the illegal-move message. For the tagged case the message names the players from the tags, as in "Ann vs unknown". PastePgn builds the memory file earlier, runs the check, seeks back to the start, and refuses with the new message before QueryClose. That way a game in play isn't asked to close over clipboard prose. The empty-clipboard path keeps its own "Could not paste PGN" message with the "Paste PGN" caption. I considered rewording the illegal-move message when it fails at move 1, but that would also hide genuinely bad games. Deciding from the shape of the text is the honest split.

For copying, WritePgn currently just writes whatever tags the game holds. Bare moves therefore come out without a proper header. I'll write Event, Site, Date, Round, White, Black and Result first, in the standard's order, using "?" or "????.??.??" for anything missing or empty. The game's other tags follow in their own order, skipping roster names case-insensitively so none appear twice. The export tests need to expect the roster, and a chess.js round-trip can confirm those headers read back cleanly.

In the clipboard test I'll loop over four texts and check each message and that the board is left alone: prose, comment-only text, words followed by moves, and a tag followed by prose. Then "1. e4 e5 2. Ke3" should report the illegal move at move 2 for White, and the viewer should hold the game at ply 2, so the legal prefix is kept. Finally, pasting "1. d4 d5 2. c4" should raise no prompt. Copying it back should give the exact seven roster lines with CRLF endings and a "*" result, followed by the moves.